The test sources are laid out by hand and do not follow one consistent style. Trailing comments are padded out to arbitrary columns, small structs and `if` statements are squeezed onto one line, namespace contents are indented in some files and not in others, and empty class bodies are written inline. Every edit now brings layout noise into review, and running the formatter over a test would rewrite much of it. The tests should be brought into the same formatted shape as the rest of the code, with no change to what any test does.

In the link host tests the trailing comments are hand-aligned to a far column. One example is `EXPECT_EQ (sendMain (0), 0);` followed by a long run of spaces and then `// kept, not answered`. The same padding follows `plugin.setParameter (1, 0.5f);`, `letTimersRun (2200);` and the other calls. In `ADragInTheWindowReachesTheUnitAsItsFieldByte` the scope guard that closes the editor is a whole local struct, `CloseEditor`, with its member and destructor on a single line. The code is correct; it just does not match what the formatter would produce.

The cause is simply that formatting has not been applied consistently to these files. The other test files show the same pattern. The controls test has a constructor with a double space and one-line `if (kind == "INPUT") return ...` chains. Another link test indents the contents of its anonymous namespace and keeps `HostRecorder::Event` on one line. The state chunk test writes `struct StateChunk : OlvexFixture {};` inline. Because the same kinds of drift appear everywhere, fixing one file by hand would leave the rest inconsistent.

So I would run the formatter over the test sources and accept its output rather than retouch lines selectively. That keeps the result reproducible: the next person can run the same tool and get no changes. The rules I would hold to are already visible in its output. A lone trailing comment sits three spaces after the code. Short `if` bodies go on their own line. Braced structs and empty class bodies open on the next line. Namespace contents are not indented. Overlong calls wrap after the opening parenthesis. Aligning by hand to an invented column is exactly what produced the current mess, so I won't do it.

There are a few spots to check by eye afterwards. In `AStoredNumberHeldByAnotherInstanceIsNeitherTakenNorReplaced`, two consecutive lines each carry a trailing comment. The formatter keeps those aligned with each other, so `letTimersRun (2500);` gets extra padding to line up with the longer `EXPECT_EQ (units->isOpen (1), 0);`. That is expected, not an inconsistency.

The expanded `CloseEditor` struct must still be declared and constructed in one statement, `closeEditor { plugin }`. Its destructor must still call `p.closeEditor()` when the test scope ends, including on an early `ASSERT` return. Only whitespace and line breaks should move, never tokens.

In the state chunk test, splitting the `text (...); bytes (...);` pairs onto separate lines must not reorder the calls. The expected byte vector depends on their order.

Nothing outside the test sources needs to change for this. Whether the formatter configuration already covers the test directories is something I still need to check, so that a later run over them is a no-op.

No new test is called for, since behaviour must not change. What should be pinned down is that every existing test still compiles and passes unchanged. Beyond that, running the formatter again over these files should leave them byte-for-byte the same. That second check is what keeps the layout from drifting back.